When a bullet is grazed, the only visible sign today is a small spark. A graze should also flash a star in the effects layer. That star is drawn as quads, so the render-order test that counts quad draws has to expect them ahead of the score pop-up and the head-up display.

The render test in GameAppTest checks that the back buffer is cleared, that the pools draw in order and that the mesh draw lands at the right world position. It then takes the quad draws. Today it expects at least three and reads quadDraws[2] as the boss gauge's shadow at y 10. That index only works because the pop-up's two digits are the first quads and nothing in the effects layer draws quads. Once a graze draws a star of three quads among the effects, everything after it moves down three places.

I could make the check look up the shadow by its position instead of its index. But the point of the test is order: effects, then the pop-up, then the HUD. So I keep the fixed index and make it 5, and require more than five quads. The comment should say the star comes first. The scene the test builds probably needs a live graze effect for this count to hold, and I still need to check that.